Restoring a backup from a zip archive currently trusts what each entry says about itself. An archive whose database entry inflates to far more than its declared size, or one that declares an absurdly large size, should be rejected before it fills the disk or memory. The refusal should carry a clear message, as the other bad-archive cases do, and the restore test suite should cover both kinds of archive.

The parameterised bad-archive suite already builds archives through `buildZip` from a list of entries. It covers a corrupt zip, a damaged database, a foreign database and a stray WAL journal, and for each it checks that the restore fails with a message containing an expected fragment. None of these cases has an entry that lies about its size. `buildZip` writes honest headers, so I need a helper that writes a single entry with a chosen declared uncompressed size next to arbitrary deflated data. I am putting it in a new `lyingzip.h` with `writeLyingZip`, `deflated` and `deflatedZeros`. These cases return the archive straight away and skip the usual `buildZip` call.

Two cases cover the two failure modes. `ABomb` declares 1 << 20 bytes but holds deflated zeros sized by `deflatedZeros(2048)`. The extractor must stop as soon as output passes the declared size and report "more than the 1048576 bytes it declares". It should not trust the header and then write whatever the stream gives it. `LargerThanAnyDatabaseOfTheServer` declares 1 << 50 bytes around a tiny payload. It must be refused up front against a ceiling on how large an entry may unpack, with a message containing "bytes an entry may unpack to". The extraction code still needs a look, probably so it counts bytes while inflating and checks the declared size before it starts. The exact size of the bomb's payload depends on the new helper.